Adding a very large number of torrents at once, such as ten thousand, is slow. For every single add, the page is told to recompute which rows its filters show. Bulk adds should finish promptly: the page should refresh its filtered view once per batch of adds rather than once per torrent. Adds outside a restore should also be answered as they arrive, not a tick later each.

Right now announce_added posts ev::kSetTorrentsVisibility to the page every time a torrent is announced. So a batch of N adds makes the page re-run its filter pass N times, and that cost grows with the number of rows it holds. I'll replace that post with a flag, visibility_owed_, and add show_added(), which posts the event once and clears the flag. I call it when announce_add has worked through all of started_adds_ and resets it, and at the end of on_adds_dropped, so adds announced before a drop still reach the page. The flag only fires when something was actually announced, so empty passes post nothing. Deferring only to the end of a batch keeps rows appearing in order while holding the post back just until the batch completes. I'm also raising kFilesAskedTogether from 1024 to 4096 so fewer, larger batches go out. The flag is touched only on the tick's thread.

In the client, alert_notify currently hurries the timer only while restoring. I'll also hurry it when session.add_room().outstanding() > 0, so ordinary adds don't each wait a tick. A test should add many torrents and check that exactly one visibility post arrives per completed batch. It should also check that a drop mid-batch still ends with one post.